The program's single 3D binding loads the relief library as soon as anything asks for the binding, even when only flat frames are drawn and no 3D model is ever shown. It should map the library only when something first needs to know whether it is loaded. An explicit load or unload made before then should still take precedence.

Today Instance() builds its static binding from DefaultPath(), so the constructor opens the library and binds its entry points. Every flat frame asks Instance() whether a projection is set, so the library gets mapped even in programs that never draw 3D. My plan is to create the binding unloaded and record the path as a deferred load. IsLoaded, which every forwarder guard goes through, performs that load on first use. IsProjectionSet stays a plain atomic read, so flat frames never trigger it. Because IsLoaded is const, the deferred load has to cast away const, which is acceptable since the program's binding object is not itself const. A mutex makes the first callers wait for the one load, and an atomic flag keeps later checks cheap.

Load and Unload must clear the deferred flag first, then do the real work through internal versions, so they are not undone later. The test should pin down three things. First, IsProjectionSet alone leaves the deferred binding unloaded, and IsLoaded then loads it so Initialize returns 1. Second, an Unload before the first question drops the pending load. Third, a failing explicit Load replaces it.